The header comment for Simq is too thin. It gives the column-major layout tersely, never says ks is 0 on success, and says nothing about what is left in coef, the state after a zero pivot, or order ≤ 0. Callers need that contract spelled out to reuse or check results.

The current comment gives the storage index as (k−1)·n + i and says ks = 1 with an immediate return on an exactly zero pivot. It leaves callers guessing on several points. It never says ks = 0 on success. It does not say what coef holds afterward, or whether rhs is meaningful after a failure. It also says nothing about a non-positive order. I plan to rewrite it as a fuller contract: entry (i, k) stored at (k − 1)·n + i, ks = 0 with the solution in rhs on success, and coef left with unit-diagonal scaled pivot rows above and unscaled multipliers below.

On a zero pivot both arrays are partly reduced. On order ≤ 0 nothing happens and ks = 0. The change is only documentation, so the signature stays the same. Before committing I still need to check the implementation in the source file to confirm each claim, especially the order ≤ 0 path and the exact layout of the multipliers. A test should pin these down: ks after success and after a singular input, and the contents of coef for a small system.